With two time frames (a morning and an afternoon), the FET file puts both frames' hours in one list under the week's days. FET then counts a teacher's gaps across a whole day, so a teacher who teaches in both frames is charged with the other frame's hours as gaps. Each frame's part of each day should be a day of its own in FET, so that gaps and daily counts stay within a frame. Solutions and rules from files written the old way must still be read and carried over correctly. A school with one frame should see no change.

Today the writer lists the week's days ("Lunes", "Martes") and one list of hours made of every frame's periods, named like "M 1 08:00-09:00" or "T 2 16:00-17:00". Breaks, the times a group may not use, and overlaps are all stated against that list. It works for placement, but FET measures a teacher's gaps from the first to the last busy hour of a day. For a teacher in both frames, every unused hour between the morning and the afternoon counts as a gap. ConstraintTeachersMaxGapsPerWeek then asks for something the school never meant.

The fix I want is for each day and frame to be a FET day: "Lunes M", "Lunes T", "Martes M", "Martes T". The hours become plain ordinals ("1ª", "2ª", "3ª"), as many as the longest frame has. A frame with fewer periods, like T here without a third hour, gets that slot as a break on its days, along with M's real break at its second hour. A group's not-available times point at the other frame's days. With a single frame I keep the old naming, days of the week and the frame's hour labels, so nothing changes for those schools.

Splitting days has knock-on effects. A group now has empty FET days, those of the other frame. So the full-days rule (ConstraintStudentsSetMinHoursDaily) has to allow empty days. Each of the group's own days then needs its own floor: I write ConstraintActivitiesOccupyMinTimeSlotsFromSelection with at least two slots, over that day's teaching slots, for the group's activities including its options. A frame day with a single teaching period cannot hold two, so groups of that frame drop out entirely, as before. A teacher's maximum hours per day no longer fits one FET day. So writeSchoolRules must skip ConstraintTeachersMaxHoursDaily when days are split, and the count has to be done over both FET days of a real day elsewhere in the writer. Overlapping clock times now fall on different FET days, so overlappingHours has to return pairs of full (day, hour) slots, not one day with two hours.

Reading a solution must accept both namings: the new "Lunes M"/"1ª" and old "Lunes"/"T 1 15:00-16:00" files. Its refusal for an hour of the wrong frame should name the day too: "está el «Lunes T» a la hora «1ª», que es de otro marco horario…". Carrying rules from an older one-list file needs its day-and-hour pairs renamed to the new names. That covers the plain, Preferred_, Preferred_Starting_ and Selected_ fields, and a time the new file already knows stays as it is. A rule that counts a teacher's days, like ConstraintTeacherMaxDaysPerWeek, no longer means the same, since a day is now half of one. It goes to leftOut with a message asking the user to set it again in FET.

I prefer this over keeping one hour list and patching around it. No constraint tells FET to ignore the hours between two frames when counting gaps, and breaks already mark the slots nobody uses. Real days would also make the daily counts wrong.

The tests should pin down several things: the days and hour names for two frames and for one, the breaks including T's missing third hour, and each group's away times. Reading should take both solution namings, with the new refusal text. The full-days output should show Allow_Empty_Days true and the per-day selections with their activity ids, and should change as hours and periods change. A carried preferred starting time should become "Martes T/1ª". An old file's teacher not-available time should become "Martes M/3ª", while its max-days rule is left out with the exact message.